The card layout slot enumerators in the quorvel namespace use lowerCamel names such as nameX, bodyTop and columnX0. Other enumerations in the project, such as HAlign::Left and PublisherDate::Birth, use capitalised names. Slot names should follow that convention so the code reads consistently. The file format must not change: every slot keeps its index, and the byte image is untouched.

Right now LayoutSlot is an unscoped enum over the 50 eight-byte slots. nameX starts at 0 and the slots run up to femaleY. bodyTop is pinned at 40, bodyHeight at 41, and columnX0 at 42. columnX(c) adds c to columnX0. Because the enum is unscoped, these lowerCamel names leak into the namespace and look like variables or functions at call sites. A call such as g.y(nameY) is the clearest case. The plan is a pure spelling change: NameX = 0 and the following implicit values, then BodyTop = 40, BodyHeight = 41 and ColumnX0 = 42. The explicit initialisers and the reserved-gap comments stay as they are, so every slot lands on the same index and layouts already stored in the 400-byte image still read correctly. The columnX helper keeps its name and now refers to ColumnX0. Making the enum scoped would be tidier, but it would force casts wherever slots are turned into ints and byte offsets, so I'm not doing that here.

Every user of the old names has to change with it. That includes the header renderer and the frame drawing code, where the value of ServantY sets the appointment row's vertical position. It also includes the defaults table and the setValue/value tests. While I'm in the renderer, the font_family:: pitch and family qualifiers become kDefaultPitch, kVariablePitch, kRomanFamily and kSwissFamily. The existing tests should pin the result down. The defaults table checks each slot's per-version text, so a shifted index would show up there, and the ElderX test checks the byte layout.